The main settings window and the other dialogs each hold their designer-generated form through a raw pointer that is deleted by hand. That makes cleanup easy to forget or repeat. Each window should own its form automatically, and the main window's header should compile on its own.

Right now MainSettingsDlg keeps `Ui::MainDialog* ui = nullptr`. It allocates the form with new in the constructor, then deletes it and nulls it in the destructor. The other dialogs do the same with their own form classes. I want a single ownership pattern across all of them, so I'll turn the member into a `std::unique_ptr` and add `<memory>`. The generated Ui classes are only forward-declared in these headers. That works only if each destructor is defined in the .cpp, where the generated header is included. MainSettingsDlg already has an out-of-line destructor, and TimerDlg's can simply become `= default` in its .cpp. In the main window's destructor I'll keep an explicit `ui.reset()` at the same point, so the form still goes away after the child signals are disconnected and before the font plugins and the notice sink are cleared.

The private ShownAlarm struct holds an AlarmRecord by value, so the header should include its declaring header itself rather than pick it up from elsewhere. A test should check that every dialog still builds and that it creates and destroys cleanly. It should also check that closing the main window still saves settings read from the widgets.